Palette-mode reconstruction in DecCu::xReconPLT fetches the reconstruction buffer and the escape-value buffer anew for every pixel and component, inside the innermost loop. This is wasted work on a per-sample hot path of the decoder. Palette CUs should decode faster while producing bit-identical output. The include order at the top of the file should also be tidied so it is alphabetical.

Right now the per-pixel loop in xReconPLT calls cs.getRecoBuf(tu.blocks[k]) for each sample it writes and tu.getescapeValue(k) for each escape sample. That builds fresh buffer descriptors every time, even though neither depends on the pixel position, only on the component. Both lookups depend only on k, and k runs from compBegin up to compEnd, so I can resolve them once before the loops. I then index them by component inside. I keep them as small arrays sized MAX_NUM_COMPONENT, a PelBuf for reconstruction and a CCoeffBuf for escapes, filled only for the active component range. Entries outside that range stay default-constructed and are never touched, because the inner loop iterates over the same range. I considered caching only the recon buffer. The escape buffer is fetched in exactly the same wasteful way, so hoisting both keeps the loop body uniform.

Behaviour has to stay identical. The subsampled px/py handling for chroma is unchanged, and the write uses the same coordinates. The lazily built escape scales (escapeReady) stay as they are. Escape values are still read only when escape is set. A test should decode streams with palette mode, covering single-tree and dual-tree cases and chroma formats with subsampling, and confirm that the output is bit-exact against current results. While editing, I also move PreCalcValues.h after MotionStorage.h so the includes are alphabetical.